Today a client can only fetch the rows of a selection, so getting summary statistics over a range means pulling every cell back and computing locally. We want a command that takes the same arguments as select and returns statistics for that selection.

The command header declares one invoke function per command, each taking a CommandContext and its decoded args struct. Selection is served only by invoke_select, so any aggregate over a range has to be computed by the caller from the full result. I want a sibling command, invoke_selection_stats, that accepts SelectArgs unchanged. That lets it reuse decode_select in both the dispatch table and the decoder list instead of needing a new args type. The selection semantics then stay identical to select.

I declare it beside invoke_select in this header. I register it in the command table as Runs::under_lock, like select, since it reads the sheet, and add it to the decoder list with decode_select. The fixture gets a stats() helper so tests can call it. Tests should confirm that stats agree with what select returns for the same range. They should also cover an empty selection and ranges holding mixed or non-numeric cells, though the exact output shape still needs settling in the implementation.